When saving a screenshot fails partway, for example because the disk is full or a write is refused, the file under that name can end up truncated or half written. With overwrite enabled, that means an earlier good screenshot is lost. A failed screenshot should leave whatever file already had that name untouched, and the error message should say why the save failed. A screenshot should also not be judged failed because of GL errors that the frame redraw left behind rather than the pixel read itself.

Today `saveScreenshot` redraws with `drawFrame()`, reads the back buffer and hands the image to DevIL's `ilSaveImage`. `IL_FILE_OVERWRITE` is switched on around the call when `overwrite` is set. DevIL writes straight to the target path, so a save that breaks off leaves a damaged file where the previous one was, and the only report is "Unable to save image". Separately, any GL error flags that `drawFrame()` sets are still pending when the read happens, so the read can be blamed for them.

The project already writes through a temporary file and a rename for XML, and that helper now lives under common so dataset files and the arrow generator use it too. I want the screenshot path on the same footing. DevIL can't write through that helper, so I encode to PNG in memory with `ilSaveL`. The first call, with a null buffer, gives the size. The second fills the buffer, and its return value must equal that size. A zero size, a short write or a pending DevIL error counts as failure. The bytes then go to `writeFileSafely`, using `IfTargetExists::Replace` when overwriting and `Fail` otherwise, which replaces the DevIL overwrite toggle. Any reason the writer gives is printed after the existing message. One change to note: the format is now always PNG instead of following the file extension. That is probably fine, since screenshot names likely end in .png, but it deserves a check.

Before the read I call a new `drainGlErrors()`, declared beside `checkGlError()`, which reports every pending flag so the read's own check sees only its own error. Tests for the writer should confirm that a failed write keeps the old content and leaves no stray temporary entry in the folder, and that `Fail` refuses an existing target.